Recomputing the green, blue and red totals is slow on a large result that has just arrived. Every group and copy is read even when nothing is selected and every share must be zero. A fresh, unselected result should reach its totals without walking all its groups.

The category class already keeps a running m_nSelectedCountWithDuplicatesFolderContent next to its other counters. Unlike m_nActualSelectedCount or m_nTotalBlueSize, though, it has no public getter, so the pass in DuplicatesHeaps::calculateTotalGreenSize cannot ask a category whether anything in it is selected. I want that pass to treat a category with zero selected and zero blue size as all-zero without reading its scattered groups. The group already exposes a method of the same name, so I give the category a matching accessor that goes through unsignedTotal like the others, rather than recounting selections by iterating, which would defeat the point.

The skip must still record the category's changeCount on the run so its cache stays consistent. Entries cache against their group's stamp, so they should not go stale. A test should pin down that a fresh result totals zero, and that after selecting a copy the totals match a full recompute.